Seeking in the show only restarts the song at the start of an order's row. In lockstep, where every drawn frame takes a fixed share of samples, the frames and samples after a seek then differ from those of a run played straight from the start. Seeks in lockstep should land on a song position exact to the sample frame, so the show is repeatable whether or not it was seeked. The show should also be able to work through the song ahead of time, unheard, and later resume from those exact positions.

Today the only way into the middle of a song is the order-and-row entry point, which plays from the start of a row. That throws away two things a lockstep run depends on: the count of sample frames rendered since the song's start, and the lockstep's carried part of a frame. Notes still ringing from earlier rows are lost as well. So positions, frame boundaries and samples after a seek drift from an unseeked run. I want a value that names a place to the sample frame: the frames rendered, the carry, and the output rate they count at. A current song should report that place, and a song should be able to restart from one.

Jumping straight to the place would still cut off ringing notes. Instead I restart from the start of the order before the one the place lies in and render the frames up to it unheard. Only a note that rings for longer than an order then differs. The caller can ask for the last frames of that unheard run as a tail, probably to join the sound smoothly. The restart has to fail cleanly, leaving the song stopped or ended, when it is not in lockstep, is not playing, or has no earlier order to start from.

For working ahead I add a copy of a song that is computed aside. It is never made current and never heard. It advances one lockstep frame's share at a given fps and reports its place, plus the order and row where it stopped. Kept states will probably need to tell one song's content from another's, so I also expose the module bytes. The old order-and-row entry point keeps its meaning but takes a new name, and its callers need updating. A test should play a song from the start, take its place mid-order, restart elsewhere from that place, and expect the same positions and lockstep frames afterwards. The same test should expect an aside copy to track a heard run frame for frame and return 0 once it has ended.